The stage-exit code carries its own private copies of sound helpers that other screens also define: a menu-sound wrapper with a hard-coded volume of 160, and a "play this tune once" routine. It also picks one-shot tunes by bare indices into `g_bgm` (2 and 4), explained only by comments. The game-over and ending exits repeat the same four steps for leaving stage play. This duplication lets copies drift and makes tune choices hard to read or check. Stage exits should use the project's shared sound vocabulary, with the same sounds and the same state written back.

Today this file defines, in its anonymous namespace, `BGM_CLEARED = 2` and `BGM_GAME_OVER = 4`, `MENU_SE_VOLUME = 160`, a `MenuSound` that calls `PlaySoundEffect` with that volume and `SE_MODE_SKIP_IF_PLAYING`, and a `StartTuneOnce` that sets the start volume and starts the handle with `SOUND_PLAY_ONCE`. The pause menu and the options screen have their own near-identical copies: another `MenuSound` with the same volume, a `RestartAreaTune`, and an inline one-shot start in the sound test. Three copies of the same few calls means a change to menu volume or tune start has to be made three times, and the numeric `g_bgm` indices only make sense next to a comment naming the file.

The cleanup puts these in shared code and deletes the local copies. Menu sounds go through a shared `PlayMenuSound(n, mode)`. I pass `SE_MODE_SKIP_IF_PLAYING` explicitly at each call so every call site keeps the mode it has now. I still need to check that the shared helper uses the same volume of 160. Otherwise the cursor and confirm sounds on the continue prompt would change loudness without anyone noticing. The one-shot start becomes the shared `StartTuneOnce`. The clip indices become named enumerators: `BGM_AREA_CLEARED` for the cleared jingle in `ExitCleared`. Further down the file there is probably a use of `BGM_GAME_OVER` that now needs to resolve to a shared enumerator of that name, so the shared name has to be the game-over clip at the old index 4. I could keep local constants pointing at the shared enum. That would just rename the duplication, so I drop them.

The second duplication is inside this file. `ExitGameOver` and `ExitEnding` both halt `g_areaTune`, clear `g_inventory[INV_KEY]`, call `WriteBackLife`, and copy `g_inventory` out. I pull that into one helper, `WriteBackLeavingPlay`, called first in both. The order matters for `ExitGameOver`: it checks `g_player.life != 0` afterwards to tell a pause-menu give-up from a real death. The helper halts the area tune and touches the inventory and the output pointers, not `g_player.life`, so that branch still sees the same value. `ExitCleared` looks similar but is different. It spends area items through `SpendAreaItems` instead of clearing the key, and it starts the cleared jingle, so I leave it out of the shared helper rather than bending the helper to fit.

Edge cases are mostly about preserving behaviour. The confirm branch of the continue prompt plays the confirm sound only for retry, while give-up sets `STAGE_RESULT_GAME_OVER` silently. That asymmetry stays as it is. The cursor positions and the `stateTimer` reset stay untouched.

Alongside this, the pause menu switches to `PlayMenuSound` and `StartTuneLooped(g_areaTune)`. The options sound test switches to clip/tune kinds keyed by `BgmClip` and `MusicCode`. Both of those belong to the same move. The shared header has to declare the enum, `StartTuneOnce`, `StartTuneLooped` and `PlayMenuSound` before this file will build without its local definitions.

For tests, the important thing to pin down is that each named clip maps to the right file and volume. The cleared jingle must be BGM03 and game over must be BGM05, or the rename silently plays the wrong tune. Giving each test clip a distinct length derived from its enumerator lets the test check the loaded frame count against the expected file. Beyond that, a stage-exit test should confirm that game over and ending still clear the key and write life and inventory back, and that a give-up with life remaining still skips the game-over screen.